The screenshot tool hides several of its own failures. When it waits for the reading window or the records browser to close, for the scanner list to fill, or for the records to finish listing, a timeout is ignored and the run goes on. It then saves screenshots of the wrong state, or of nothing useful, and nobody is told. Every wait that a later step depends on should report a clear failure when it times out. The one wait that may miss a very short reading should stay tolerant, and the code should say so.

Right now the file has its own polling helper, `Waited`. It starts a `QElapsedTimer`, calls `QTest::qWait(20)` in a loop until the predicate is true, and returns false once more than `timeout_ms` has passed. Only some callers use that result. `ReadStack` and the second wait in `Reading` turn a timeout into `Fail("reading did not end")`. The other waits throw the result away: the wait for `form->scanning()` to start, the wait for the reading form to close after `BitBtn5`, the wait in `SourceDialogs` for `SourceList` to have more than one entry, the wait for `browser->listed() == 20` with listing done, and the wait for the browser to close after `Button5`. When any of those times out, the next step runs against the wrong state. The source chooser gets shot with an empty list, or the browser gets shot half-filled.

The cause is only the ignored return values, but I also want to remove the helper. `QTest::qWaitFor` already takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. So the helper repeats what Qt provides. With it gone, each call site reads the same way as in ordinary Qt tests. I could keep `Waited` and only check its result everywhere, but that keeps a second way of doing one job for no gain.

Each wait that mattered silently now gets its own message, so a failed run shows which step stalled. The messages are "reading window not closed", "no scanner listed", "records not listed" and "records browser not closed". The existing "reading did not end" checks stay as they are, just built on `qWaitFor`. In `SourceDialogs` the predicate is long, so I put the result in a named bool, `listed`, before checking it. That keeps the lambda passed to `WhenDialog` readable.

One wait has to stay tolerant on purpose. After clicking `AdvGlowButton3`, the code waits up to 10000 ms for `form->scanning()` to become true. A short stack can finish reading before that wait ever sees it running, so a timeout there is not an error. Only the following wait for the reading to end counts. I'll cast that result to void and add a comment saying why, so a later reader doesn't "fix" it into a false failure.

Removing `Waited` may leave its supporting includes unused. `QElapsedTimer` and `<functional>` still need a look to see whether anything else in the file uses them. `QCheckBox` and `QLabel` appear to be included here without use. I'll confirm that nothing in this file refers to them and then drop those includes, so the include list matches what the file needs. The fixed-size screen grab, `Shot`, `ScreenShot` and the sequence of steps do not change.

To test this, I would run the tool normally and check that it produces the same screenshots without reporting anything. Then I would force each stall and check that the right message appears and the run does not carry on as if nothing happened. For example, a `SANE_CONFIG_DIR` without a test backend should leave only one source and give "no scanner listed". A very small image stack should still pass the reading step even though the scan never shows as running.